The name prompts are too narrow for their titles. A window titled "New BREVANT Package" opens at the width of its field and buttons, so the window manager cuts the title short. These dialogs should be at least as wide as their title bar needs to show the whole title, and never wider than the screen. An untitled dialog should still leave room for the title bar's buttons.

Right now LineEditDialog sizes itself from its layout alone: a caption label, the line edit, and an OK/Cancel row. The title never counts toward the width. A title like "New BREVANT Package" is wider than that content, so the frame comes out too narrow and the title gets elided. I'm giving the dialog a width floor taken from its title, through a small helper in DialogFit attached to the layout. OperationDialog needs the same fit, so I'd rather share one helper than compute a minimum width by hand in each constructor. The floor has to be capped at the screen's available width, because a 200-character title must not push the window off screen. It also has to hold with an empty title, since the frame still carries the close and other title-bar buttons.

The test belongs with the existing NameDialog tests. It should use a test helper for what the title bar needs, which probably covers the title text plus the frame buttons, and another for the available width. For several titles, including a short one and an oversized one, I'll show the dialog and flush posted events. Then I'll check that frameGeometry's width is at least min(needs, available) and at most available. A titleless AddressDialog should come out at least as wide as an empty title needs.